When the desktop uses a dark colour scheme, the program's own colours do not hold everywhere. The charts' read-out (the tooltip that shows values) and the highlight marking what is chosen can take the system's colours, so the page looks different from one machine to the next. Both should always use the colours the core defines for them, whatever the application or tooltip palette is, and the page test should catch any drift.

The page test already swaps in a dark application palette, grabs a freshly built Seite, restores the old palette, and requires the existing page to grab identically. That proves the drawn page ignores the palette, but it never touches QToolTip's own palette, which Qt keeps apart from the application palette. It also never checks which colour the chosen item is highlighted with. So the read-out could still come up dark under a dark theme, and the selection could follow the system Highlight, without the test noticing. The fix in the widgets probably sets the tooltip palette's ToolTipBase and the page palette's Highlight from the core's farben values (tipp and auswahl). That keeps the core as the single source of these colours instead of adding separate values in the GUI.

In the test I build the dark palette once, also give it a dark ToolTipBase, and apply it to both QApplication and QToolTip. I keep both earlier palettes so I can restore them afterwards and leave nothing behind for later tests. After the dark page is built, QToolTip::palette() must report fb::tipp as ToolTipBase, and a.seite's palette must report fb::auswahl as Highlight. Comparing against the core's Farbe values through a small conversion to QColor pins down the outcome and not how it is reached. The existing grab comparison stays as it is.